The integration tests cannot check what happens when a native user without write permission on the server's control pipe tries to change something with velquin. We want a test showing that set, pause and access are refused with a clear reason and leave the store unchanged, while status still works.

Today the test helper that launches velquin spawns the native binary directly under the test's own identity. The Wine target goes through wine-run instead. Either way, every client runs as the same user and may write. To exercise the refusal path, the client must run as a different, unprivileged user. I am giving the constructor and `run` an extra `asNobody` parameter defaulting to false, so existing callers stay untouched. Natively, setpriv can switch to uid and gid 65534 and clear the groups before it execs velquin. That needs root, so the test skips unless the target is native and geteuid() is 0. Under Wine the flag does not change the user, since every client may write there anyway.

One catch is that the sanitizer leak check cannot run in a process that has changed its user. When asNobody is set, the environment therefore also gets ASAN_OPTIONS=detect_leaks=0. The test should pin down three things: each refused command exits with status 1 and prints the exact reason on stderr, the store text is unchanged afterwards, and a read-only status call by the same user still exits with 0.